The test fixture builders that assemble synthetic wave, XA-ADPCM AIFF, film and ADX files are named like format specifications. That name misleads readers into thinking they describe the format, when they actually build test bytes. Rename them so tests read truthfully.

In this file, xa_sound and wave_data each fill in a test::XaAiffSpec or a test::WaveSpec field by field and call build() to get bytes to write out. The "Spec" suffix suggests a description of the format itself. What these objects really are is a set of ingredients for producing fixture bytes. The clearer name is "Recipe". The test helpers probably declare the types, so the rename belongs there, and every test that names them has to follow. That covers the valgrind, fetch, I/O fault, damage and cross-check tests as well as FilmSpec and AdxSpec.

I prefer a straight rename to keeping the old names as aliases, because aliases would let both names live on. The fields and build() keep their meaning, so the bytes each test writes stay the same. No new test is needed. The existing suites still have to build and pass, and I still need to search the project for any leftover "Spec" uses.